Building the reports and field logs for a large farm is slow. Each tract's fields are found by searching all of the farm's fields again, so the work grows with the number of tracts times the number of fields. The tract summaries, production, soil test and application summary reports and the field logs should each visit every field about once. Output must stay exactly the same: same fields per tract, same order, child fields under their own tract, and the same field chosen when names repeat. Field presence checks on compound tract:field names must also behave as they do today.

Today each report loops over `farm.GetTracts()` and calls `farm.GetAllFieldsInTract(name)` for every tract. That call probably walks every field, children included, on each use, so a report costs tracts × fields. The application summary is worse: `GetTractsWithCropInYear` and `BuildTractAppSummary` repeat the walk for every year and crop. `WriteFieldLogs` gets field names per tract from the plan and then looks each one up, which likely searches again. The fields don't change while a report is built, so the grouping can be done once.

I'll add a small `CFieldsByTract` snapshot, built from a `CFarm`, whose `InTract` returns the same `std::vector<CField*>` that `GetAllFieldsInTract` would. The reports take it as a local, and the app-summary helpers move into an anonymous namespace that receives it. I'd rather not cache inside `CFarm`. Fields can be added or renamed (`UpdateFarmPlanAndFieldNames`), so a cache there would need invalidation. A snapshot that lives only for one report avoids that. `WriteFieldLogs` needs its own two indexes: top-level fields per tract in farm order, and a tract-plus-name map where `emplace` keeps the first match, as the current look-up does. Its key joins the tract and name with '\0', not ':', so "a:b"+"c" cannot collide with "a"+"b:c".

The equivalence must be exact. A child field goes under its own tract, not its parent's, so T2:C1 under T1:P belongs to T2. Order follows the existing walk. A tract with no fields, an unknown tract, and the empty string all give empty lists.

The tests pin this down. One builds a farm with nested children spread across tracts and checks that `InTract` equals `GetAllFieldsInTract` for T1 to T4 and "", with sizes 3 and 2. The other records how `IsFieldPresent` treats compound names today, because the name keys depend on that. "a:b"+"c" is found as "a:b:c". A field with an empty name is found as "T2:". Near misses, trailing spaces and "" are not found. After a rename the field is found only by its new name: adding T1:Renamed is refused with the existing message, and adding T1:Parent again succeeds.